The Modbus field-value source items in the calculation plan's value-source list look ragged. Today they read like "start address 100 |  IP 10.0.0.5 |  Port 502 | ": there is a doubled space before IP and Port, and a dangling separator at the end. Each item should read cleanly, as "… | start address 100 | IP 10.0.0.5 | Port 502". The same applies to RTU items with Port and Slave. This text is what users see and pick from.

Right now construct_item_cb_selectVarSource_modbus puts leading spaces on the " IP ", " Port " and " Slave " fields. Item then joins the fields with the separator, which already has spaces around it, so the spaces double up. The function also appends SourceSeparator once more at the end, which leaves a trailing " | ". I'll take the leading spaces off those labels and drop the extra separator at the end. Both the TCP and RTU branches need this. I don't want to trim the whole joined string afterwards, because that would also hide real content that has edge whitespace. The code id comes from the second field, so encode_ValueSourceForDB should still map the item to "FV-<reg>". The test checks that.

The test case list and the exact-string expectation in SourceCodesAndItems need to change to the new form. Anything that compares these item strings elsewhere, such as entries already saved or combo-box matching by text, probably needs a look too. The test should pin down the exact text for a TCP device and confirm that the code still round-trips.